The section editor window always opens at one fixed size. Its grid uses the style's tall default rows, and its name column is sized to its contents. On most sections the window either hides rows behind a scrollbar when there would be room to show them, or it wastes space. When it opens inside the main window it does not take the available area into account. The window should open large enough to show every row when the workspace allows it, with compact rows and a readable name column. Separately, the Save, Template, Create, Delete, Sort and Export buttons give no feedback when they succeed. Each should report what it did in the main window's status bar.

Today BuildControls ends with a plain resize(560, 480). The grid's first column uses ResizeToContents, and the vertical header keeps the style's default section size. None of this depends on how many rows the section's schema has, or on whether the form is a child window in the main window's MDI area or stands alone. The buttons call the editor's click handlers through Run and show nothing when they succeed, so the user cannot tell whether anything was saved, created or exported.

For sizing, I want a FitToRows step that takes the parent frame. Rows get a fixed height taken from the font's line spacing through CompactRowHeight, and the vertical header is set to Fixed so the height holds. The name column becomes Interactive instead of ResizeToContents, so the user can still drag it. I measure the schema's row names with horizontalAdvance and add padding from the style's focus-frame margin. The resulting width is set once. I choose this over leaving ResizeToContents because that mode ties the column to the model and locks it against dragging.

The window's size comes from GridWindowSize. I feed it the row count, the row height, the chrome height (the layout's hint minus the grid's own hint, plus the header and the grid frame), the column widths, a scrollbar allowance, and the layout's hinted width as the minimum width. The workspace defaults to the screen's available geometry. When the frame is visible and has a QMdiArea with a non-empty viewport, I use that viewport instead, less the MDI subwindow border and title bar. A frame that is not yet visible falls back to the screen, and so does no frame at all. The MDI area opens a child window at its widget's sizeHint, so I store the computed size in openingSize_ and override sizeHint to return it when it is valid.

For the status line, the form gets a ShowStatus callback. Report does nothing if the callback is empty, so standalone use and tests that don't set it keep working. This relies on SaveButClick, ZashablonitButClick, CreateButClick, DeleteButClick, SortButClick and ExportSectionToFile returning whether they succeeded. I still need to check each of them, and the main window has to assign ShowStatus, which also needs a look. The message texts come from the StatusText helpers. Delete has to capture CurFile before the call, because afterwards the current file has changed. The template message converts CurMask from CP1251. Sort and Export report the size of RecordList.

Edge cases: a section with more rows than fit should be capped at the workspace height and scroll, not spill past the MDI area. A cancelled save or failed export must not report anything. Only a true return triggers Report.

Tests should pin down three things. Saving a typed value reports exactly one line naming the saved file. A freshly opened editor has rows shorter than 30 pixels but at least the font height, its last row sits inside the viewport, and its first column is at least as wide as the longest row name. Inside the main window, set to a known geometry, the child frame stays within the MDI viewport, and it either shows every row or fills the area's height.